The test for copying a disk and later bringing the copy up to date only checks the easy case. After the copy, the scheduled update-copy run finds both disks by id, but in the test they still keep their original numbers. In practice, Windows can renumber disks between the copy and the update. We need coverage showing that update-copy still finds the right source and target when their disk numbers have swapped. It should also show that files added to the source after the copy really reach the target, not just that the report message prints.

Right now the end of CopyDiskErasesOnlyTheDiskEraseNames runs update-copy with the source and target disk ids, taken from after.disks[1] and target. It then checks the exit code and that the output contains "Updating disk 3 from disk 1". The machine state is untouched between the copy and the update, so the disk numbers still match the ids the way they did at copy time. A tool that looked disks up by number instead of id would pass this test. Nothing shows that data actually moves, either. The test only checks the exit code and the message text.

I want to renumber the disks before the update. The simulator's fault tool is run via start_hidden_tool from SIM_DIR + "/fault", and I will drive it with a "renumber" action mapping 1:3 and 3:1, so source and target trade numbers. That action probably needs adding or checking on the simulator side. I must capture source_id and target_id before renumbering, because disk_id reads from snapshots taken earlier. After the swap, the expected message becomes "Updating disk 1 from disk 3: Disk 1 was updated from disk 3: ". A test built only around changing ids would miss the renumbering scenario that actually happens after reboots, so I prefer swapping numbers.

To show that data moves, I will write a file into the source's data volume after the copy. Then I check that it shows up on the target's corresponding partition after the update. For that I need a fixture helper, volume_folder(disk, partition). It reads machine/state.json, finds the disk whose "Number" matches, and sorts its partitions by "Offset", since partition numbers follow offsets. It then returns the volume's "dir" under the machine folder. If the partition or its volume is missing, it records ADD_FAILURE and returns a dummy path, so the test fails plainly instead of crashing. Sorting needs <algorithm>.

The partitions I touch need care. Before the swap, the source is disk 1 and its data partition is 2, matching after.disks[1].partitions[1]. After the swap, the target is disk 1, and its data partition is 3, matching target.partitions[2] labelled "Data". So I write to volume_folder(1, 2) before renumbering and check volume_folder(1, 3) afterwards. Both calls read the state at the time they run, so they resolve to different disks. The test pins down lookup by id across renumbering, the swapped message, and the actual transfer of a newly added file.